When the viewer window is resized, especially made narrower, the lines in the terminal pane wrap again and the pane's content grows. The view then stays at its old scroll position, so the newest output drops below the visible area. A user has to scroll down by hand after every resize to see what was just printed. The pane should keep its last line in view through a resize. A pane that the user has deliberately scrolled back should stay where he left it.

LumTerm is a read-only QTextEdit that is given its own vertical QScrollBar. When the viewport narrows, the document re-wraps and the scroll bar's range grows. Qt keeps the old value, so a pane that was at the bottom ends up some distance above the end. Appending text probably raises the same range change. I think the real cause is that nothing records whether the pane was following its end.

My plan is to track that intent in a flag, followsEnd. A connection to valueChanged sets it to whether the value is at or past the maximum. A connection to rangeChanged moves the value to the new maximum when the flag is set. Another option is to scroll to the end from a resize handler, but that would yank back a user who has scrolled up, and it would miss growth caused by appended text. Reacting to the range change covers both causes. I should check that the value-clamping Qt does during re-layout, and my own setValue, leave followsEnd correct. A valueChanged that fires at the maximum keeps it true. A user who drags to the top sets it false.

The GUI test fills the pane with forty long lines and checks that the cursor rect of the document end lies inside the viewport. It then resizes the window to widths 500 and 300, asserting that the pane takes each width and the last line stays visible. Finally it scrolls to the minimum, resizes to 200, and expects the value to stay 0 with the last line not shown. The test needs QScrollBar and QTextCursor includes.